Opening the serial port and identifying the sensor gives the caller no result. Code that needs a working, verified link before going further cannot tell whether it got one. That matters for the upcoming parameter-set transfer. The port setup should report whether the sensor answered correctly.

Right now InitRS232 opens the port with OpenComConfig. If the open fails, it posts the error text through SetStatus and ShowStatusBuffer, calls LinkPortOpened and returns. On success it sets the timeout and runs the identification, which ends with LinkIdentified(lineOk, …). Either way the function is void, so whether the echo check passed is only visible in the status text and in whatever LinkIdentified records. A caller that wants to refuse to continue on a dead link has nothing to test. Re-reading that state from elsewhere would couple callers to the UI.

I'll make it return int: 0 on the open-failure path, and lineOk at the end so it matches what LinkIdentified is told. The header comment should say 1 means the echo check passed, else 0. That assumes lineOk is strictly 0 or 1, which needs a look. Existing callers such as CC_DropDCom can ignore the value. A test should pin 0 for a failed open and 1 only after a good echo.